The renamer can only order files by name, and it has no way to put a file's date into the new name. Users want `--sort size` and `--sort mtime`, with `--reverse`, to drive `--number` sequencing. They also want `--date <format>` to add the file's date, with `--date-place prefix` and `--date-sep` controlling where it goes and what joins it. Formats must allow non-ASCII text such as `yyyy年`. Invalid or meaningless combinations should fail as usage errors with exit status 2.

The Cli fixture runs the binary with `run`, gives back status, stdout and stderr, and lists the directory with `names()`. The sample files are "a 9.jpg", "a 10.jpg" and "b 2.jpg", which by the comment are 7, 8 and 7 bytes. Today sorting is by name only, so I need a test that the new orderings and the date insertion behave, and that bad input is refused. Sizes are already distinct enough. For times I set modification times a day in the past with `fs::last_write_time`, which needs `<chrono>`. "b 2.jpg" and "a 10.jpg" land within one second, set in that order, and "a 9.jpg" is a minute later.

Sorting by size in reverse puts "a 10.jpg" first. The two 7-byte files must then keep a stable name order, so "a 9.jpg" gets 2.jpg. By mtime, "a 10.jpg" must come second, after "b 2.jpg". That holds only if the comparison keeps sub-second precision rather than rounding to whole seconds. It is the edge case I most want pinned down, because rounding would fall back to name order and flip them. For dates I run with `-x` so the rename really happens. I read the year from the preview after the arrow: "→" is three bytes, then a space. I then check the directory holds "<year>年-a 9.jpg", which confirms the literal multibyte text passes through the format unchanged.

Last, three invocations must exit with status 2. One is a date format paired with `--date-source photo`. Another is `--date-place` given without `--date`. The third is `--sort date`, which is not a valid sort key. That keeps argument validation strict rather than silently ignoring options.